The flat button and the flat check box each carry their own copy of the pointer-hover tracking, and the form-description enumerations (glyph layout, bevel cut, shape type, pen style) are declared in scattered widget headers. I want the hover behaviour defined once and shared by both widgets, and those enumerations owned by the form description, so the two stay consistent and the model stops depending on widget headers.

Right now TFlatButton and TFlatCheckBox both derive straight from QAbstractButton. Each keeps its own m_hovered flag and overrides enterEvent, leaveEvent and hideEvent, and TFlatButton also overrides mouseMoveEvent and exposes isHovered(). That is duplicated state-tracking that can drift apart. I'll pull it into a shared TFlatHoverButton base that derives from QAbstractButton, owns the flag and the event overrides, and provides isHovered(). Both widgets then derive from it and keep only paintEvent. I pick a base class over a helper or event filter because both widgets are already QAbstractButton subclasses and read the flag while painting. The check box never handled mouse moves, so I need to check that the base's mouseMoveEvent doesn't change its behaviour. The hide handling must still clear the hover state so a widget shown again doesn't come back highlighted.

Also, TGlyphLayout sits in the button header, TBevelCut in the bevel-drawing header, and TShapeType and TPenStyle in the shape header. I'll move them into FormDesc.h and have those headers include it. Any code that got these enums through the old headers probably still compiles through the new include, but I should check. A test should check that entering sets isHovered, that leaving or hiding clears it, and that both widgets repaint on each change.